On Qt 6.4 the QML singleton `Router` is not the instance the composition root provides. QML ends up with a separately constructed object, so navigation state driven from C++ and what QML sees can diverge. QML's `Router` must always be the instance that `create()` returns.

Right now `Router` declares QML_ELEMENT and QML_SINGLETON directly on the class. The class has a static `create(QQmlEngine*, QJSEngine*)` that hands QML the composition root's instance. On Qt 6.4, when a singleton type is default-constructible, the engine builds it itself and never calls `create()`. QML then holds its own fresh `Router`, with its own stack. The same pattern affects ScreenRegistry, ToastStore, AlertDialogStore and ReducedMotionController, so I fix them all the same way.

I could remove the default constructor, but a separate registration type is cleaner. That type is a Q_GADGET struct with QML_FOREIGN pointing at `kelo::frame::Router`, QML_NAMED_ELEMENT(Router) so the QML name stays the same, and QML_SINGLETON. Its static `create` forwards to `Router::create`, so the engine has only a factory to call and nothing to default-construct. Where a header lacks QtQml/qqml.h, it needs that include. A test should load QML on Qt 6.4 and check that the `Router` singleton is the very pointer the composition root supplied.